Two problems in the log collection request handler. First, when a remote client's logs are fetched through the proxy, the download folder is named only from the start time in seconds. So two requests for the same client that start in the same second share a folder, and the first one to finish deletes it while the other is still using it. Each request needs a folder of its own. Second, a requester that stops reading can stall a send forever, and the request and its staging folder stay held with it. A send that makes no progress should end the request after a configurable limit.

Today `lookUpClient` builds the proxy download path from the request start time printed in hex, under `proxyClient` inside the client's log directory. It creates that directory and points `proxyCleanUp` at it. Two requests for the same client within one second resolve to the same path. Both download into it, and the cleanup of whichever finishes first removes the folder under the other. The fix is to ensure the proxy root exists and then ask for a fresh folder based on the hex time. I will use the shared `createFreshFolder` helper in the common temp-folders code rather than adding a counter or pid suffix here by hand. That helper should hand back the name it actually created. `proxyFolder` must then be derived from the basename of that real folder, not from `hexTime`, because whatever later reads `proxyFolder` has to find the same directory that cleanup removes. If creation fails I log the errno text and return early. That happens before `proxyCleanUp` is set, so nothing is cleaned that was never created. Any side effect of an early return on how the rest of `init` treats this request still needs a look.

For the stalled requester, the sockets carry a send time limit with a default, `kDefaultSendTimeLimit`. I want it applied on every request, and overridable from platform info under `EventManager` / `nSendlogsSendTimeoutSeconds`. Only a positive value overrides; zero, a negative value or a missing key keep the default, so a misconfiguration cannot switch the limit off. Both the raw `socket` and the `network` wrapper's socket may be present, and either may be null, so each is guarded. I call this from `init` after the client lookup and before the first record goes out, so every send the request makes is covered.

Elsewhere the log extractors now report read failures instead of quietly returning success. That is consistent with this work but separate from it.

Tests should run two concurrent requests for one remote client and check that each downloads into its own folder and neither loses its files. They should also check that a requester that stops reading ends the request, and that the staging folder is released afterward.